When "Make" dies part-way, for example because the process is stopped by a signal while it prepares the files that follow the pictures, it can leave a half-written work file in the game folder. The next "Make" does not remove it, so the folder keeps a stray file next to the converted pictures. An interrupted "Make" should leave the archive byte-for-byte as it was and leave nothing of its own in the game folder. After a later successful "Make", that folder should hold the converted pictures and nothing else.

As far as I can tell, the rebuild behind ToolButton2Click already copes with failures it can see. The existing test shows that a failure while appending leaves the archive at its old length and still opening with its old file count. That covers thrown errors and returned failures. A process that is killed runs no cleanup at all, so whatever work file the rebuild keeps while it prepares the files after the pictures stays wherever it was created. That is probably the game folder, next to the archive. The pictures themselves are converted first and written there as PCX files, which is intended.

I could teach the next "Make" to recognise and delete a leftover work file. That depends on a fixed name and does nothing for the user until they run "Make" again. I would rather the work file never lives in the game folder. It should go under the system temporary directory, which honours TMPDIR, so a dead run leaves at most a stray file there. How the finished data then reaches the archive needs checking, because the temporary directory may sit on another filesystem than the game folder. The archive must stay untouched until the very end.

The test needs a real death, not an exception. I will fork and have the child set TMPDIR to a folder inside the test directory, so its leftovers stay there. The child disables core dumps, caps the file size at 100000 bytes and runs ToolButton2Click, then calls _exit so that it never returns into the test. Twenty small bitmaps plus 400000 random bytes that will not pack force the work file past the cap. The parent checks that the child was signalled with SIGXFSZ and that the archive bytes are unchanged.

To pin down the folder's contents, I drop the noise row from the table and run "Make" again, expecting kDone. I then compare the full set of names in the game folder against the twenty PCX names. Comparing the whole set matters: checking only that the pictures are present would miss a stray work file. I also expect 21 files in the archive, the kept text file plus the twenty pictures.